Loading a scene file whose elements are nested extremely deep, for example tens of thousands of unclosed tags, goes far past what the parser's recursive descent survives. Such input should fail cleanly with one ordinary load error naming the nesting limit and line, and the scene should not be shown.

The scene loader hands XML to a parser that descends recursively, one level per nested element, so a file with enough nesting exhausts the stack before any error can be reported. The load-failure tests already check that each malformed scene is reported once and never shown. Deep nesting should join that path rather than take down the process. I'll cap nesting depth, with 256 levels as the limit, and report "Elements nested deeper than 256 levels" together with the line number, following the "(line N)" form. The check needs to run as elements are opened, before the descent goes deeper, and not on the finished tree.

For the test I'm adding a small helper, Opened(depth), that builds `depth` unclosed "<a>" elements. I'm using 40000 so the input is far beyond the limit. On the current code it would crash, not just miss a message. The Scene opening tag sits on line 1 and a newline comes before the nested run, so the expected message cites line 2. Closing tags aren't needed, because the limit should trip before the parser ever notices they're missing.